When a setting's default value holds a zero byte and the user resets that setting, apply refuses to export it. It then also skips saving, so the older stored choice survives. The next launch brings back a choice the user just reset. A reset should always forget the stored choice, even when the variable cannot be exported.

Today apply() folds two checks into one `settable` flag: the name is non-empty and free of "=" and zero bytes, and the value has no zero byte. When the flag is false, or setenv fails, apply logs a "cannot set" line with EINVAL or errno and continues. It never calls store. That is right for a value the environment cannot carry. But when that value is the setting's own default, skipping store leaves the previous non-default choice saved. store probably drops the saved preference when the value is the default.

I will split the check into `nameable` and `whole`. On failure, if the name is usable, the value is cut by a zero byte, and s.isDefault(v) holds, I call store(s, v) before continuing. I keep the log line and the errno/EINVAL choice as they are. A bad name has nothing sensible to store. A non-default cut value must not be kept. A plain setenv failure also stays unsaved.

The test saves "c" for a setting whose default is "a\0b", resets it, and applies. It should pin down:
- the single Invalid argument log line,
- no saved preference,
- the variable still unset.